The preview lists each file's output path with the source's own extension for non-spreadsheet kinds. When the windows take spreadsheets only, every result is actually saved as an ".ods" spreadsheet. The preview then shows output names that differ from what the run writes. It should show the real names.

Right now ListedRow builds each preview row's output with OutputPathFor(source, outputFolder, separator). That call decides the extension from the source alone. A spreadsheet, or a file of unknown kind, gets "ods". Every other kind keeps its own extension. The batch run is getting a kinds-aware OutputExtension fed from engines::ChosenKinds(). With only spreadsheets taken, it writes "ods" for everything, because an office converts the rest. If the preview ignores the chosen kinds, it shows paths that will never exist.

The preview works from a Choices snapshot that is compared with operator==. So I am adding the kinds to that snapshot in SnapshotOf rather than having ListedRow call ChosenKinds directly. That way a change of engine choice changes the snapshot, and the listing stays a pure function of it. ListedRow then passes choices.kinds through to OutputPathFor.

The Choices default is Spreadsheets, while OutputPathFor defaults to All. I should check where else Choices is built without SnapshotOf, since those places now get Spreadsheets.

Tests should pin down three things. With spreadsheets only, a non-spreadsheet source lists as ".ods". With all kinds taken, it keeps its extension. Changing kinds makes two snapshots unequal.